The usage text for `check-archive` says it scores the archive's records "I..I". That reads like a single record, not a range, and it doesn't say which options set the bounds. The help should plainly say the range runs from `--from` to `--to` and covers all records by default.

The `kCheckArchiveUsage` string describes the synopsis `[--from I] [--to I]` correctly. The prose underneath then reuses the placeholder as "records I..I", and since both ends carry the same letter, a reader could take it as one record. The fix is in the wording only: name the options as `--from..--to`, keep "(default all)", and keep the printed "<count> estrazioni" message exactly as it is. I could rename the placeholders in the synopsis instead, for example FROM and TO. Naming the flags directly is clearer, though, and leaves the synopsis alone.

The longer phrase pushes text onto the next line, so the lines need re-wrapping to match the indentation of the other usage strings. Nothing about parsing changes. If a test compares help output verbatim, it will need the new text. Otherwise a check that the usage mentions `--from` and `--to` in the description would be enough.